The frame set's host window handles close, minimize and session end in three separate ways, and they drift apart. When the system asks whether the session may end, nobody hears the answer, so plugins cannot reliably stop a logoff or report agreement. A close sent straight to the native window does not go through the save-position and hide-to-tray logic. Minimizing from the window menu is handled inconsistently. I want close, minimize and end-session sent to the window itself to behave as users expect, and the end-session answer to reach the system and be testable.

Right now the frame set answers these requests in three places. A close goes through the Qt closeEvent override. That override saves Left and Top to options.ini. If HideInsteadClose is on, it hides to the tray and ignores the event. Otherwise it accepts the event and posts closeApplication to the hub. A minimize is caught in HandleHostMessage by comparing against local constants, kWmSysCommand and kScMinimize, and it calls showMinimized on every visible top-level widget. Session end is wired in the startup code through QGuiApplication::commitDataRequest. That lambda calls QueryEndSession and throws away the result.

Because of that, the bool from QueryEndSession never reaches whoever asked, and the session test has to call the method directly instead of sending the message. The close path is tied to Qt's event rather than to the WM_CLOSE the window actually receives. The minimize branch has its own problem. It presumably returns through HandleHostMessage without falling through to the default procedure, so the frame set minimizes itself via showMinimized on its own message.

I'll put all three at the top of WindowProc, ahead of HandleHostMessage. WM_CLOSE goes to a new CloseRequest. WM_QUERYENDSESSION returns 1 or 0 from QueryEndSession, so the answer is the message's return value. For WM_SYSCOMMAND, I mask wParam with 0xFFF0 as the system requires and compare with SC_MINIMIZE. On a match, I minimize every other visible top-level window in a new MinimizeApplication, then pass the message to DefWindowProcA so the frame set minimizes the normal way. The real SDK names replace the hand-written constants. In the constructor I call platform::RouteHostWindowEvents(Handle()) right after attaching the window procedure. That probably makes sure close and session messages for this handle arrive at WindowProc rather than being consumed elsewhere, but I still need to check exactly what it routes.

CloseRequest keeps the old order. If exiting_ is set, it goes straight to DefWindowProcA and the window closes. If not, it saves the position, reads HideInsteadClose with a default of 1, hides to the tray when that is set, and signals the data source unless restartPending_. Returning 0 keeps the window open. Passing WM_CLOSE to DefWindowProcA after posting closeApplication lets it close. One edge case: close() from inside the code must also arrive as WM_CLOSE. Otherwise the hide-to-tray path would be skipped. I'll note that assumption in a comment above CloseRequest.

Other changes follow from this. The closeEvent override comes out of the header, and MinimizeApplication and CloseRequest get declared there. The commitDataRequest connection in RunCapdeck goes, or QueryEndSession would run twice at logoff. The session-end test should send WM_QUERYENDSESSION with SendMessageA and expect 1, while still checking that plugins are destroyed last-first: Setupdesk, then knobs2, then lmdhost.

Beyond that, tests should check three things. A WM_CLOSE with HideInsteadClose at its default leaves the window alive, hidden to the tray, with the position written. With HideInsteadClose set to 0, closeApplication is posted to the hub and the window closes. A SC_MINIMIZE system command minimizes the other visible top-level windows and the frame set itself.